A scene cut from easy content to much costlier content ruins the pictures that follow it. In a clip that goes from smooth plasma to a panning, finely detailed carpet at 62.7 kbit/s, the first intra picture of the carpet costs far more than planned. The predicted pictures after it collapse into repeats, and the next intra pictures come out coarse, at roughly 8 to 17 dB per second where ffmpeg, held to the same target and group, reaches 24 to 25. After a cut, quality should stay close to ffmpeg's and the overall rate should stay on target.

Today, when a picture overshoots its plan badly (more than 1.5 times the plan and more than a quarter of a frame's budget over), venc_encode codes it again only once, because for non-first pictures `again` is `attempt == 0 && over`. After a cut to detailed content, one retry is not enough. Bits fall more slowly than 1 / quantiser on fine detail, so the second try is still far over. The surplus then lands on the buffer. planPicture repays it over the larger of the buffer length and one window (the intra interval). So the debt left by a costly interval is taken almost entirely from the next interval, and mostly from its intra picture. That is where the coarse intra pictures come from.

I will allow up to kRetries (3) retries while the picture stays over, so the model can learn the new scene from each try. The drain also becomes at least two windows, so an expensive interval's shortfall is spread out instead of starving the next intra picture. There is a third cause. complexityP still reflects the cheap plasma, so planPicture keeps giving predicted pictures a share suited to the old scene. An intra picture that is far over its plan marks a new scene. When a non-first intra picture triggers a retry, I will reset complexityP to complexityI / kScenePredicted. An eighth seems right: a quarter probably starves the intra picture itself. The reset holds until a predicted picture is coded and learned. The first picture keeps its own rule of two retries and is excluded from the reset, since its complexities are only initial guesses.

A test should build the cut sequence from a lavfi graph and encode it at 62.7 kbit/s at 10 pictures per second. It should check that the total rate is within 3 %, and that each carpet second is within 3 dB of ffmpeg's encoder. The plasma half must not fall behind, and the whole-clip PSNR must be within 1 dB. Making that sequence needs a graph-based sequence builder and a per-second PSNR helper.